A bank transmit over an output that sends a cycle at a time, such as JACK, runs far slower than the pacing setting promises. Each dump waits for the one before to leave, and then for the full pacing delay, so every cycle the output holds a dump adds to the gap between dumps. I want dumps to go out at the pacing rate even when the output's cycle is longer than the pacing. Progress and status must still name only what has really left. A refused dump, or closing the window, must not let anything still queued slip out unseen.

Today `BankTransmit` is a strict one-at-a-time machine. `advance` hands `queue_[next_]` to the output and moves to `OnWire`. Only when `onWire(true)` arrives does it bump `next_` and enter `Pacing`, and it sets `pacingFrom_` at that moment. The next dump is therefore due pacing milliseconds after the previous one left, not after it was handed over. With an output that holds a dump for up to a cycle, each dump costs the cycle plus the pacing. A cycle longer than the pacing roughly halves the rate or worse. The header promises "the wait after each dump has left", and that promise is the cause.

I want the pacing measured between hand-overs, with the output keeping its own spacing on the wire. That means more than one dump can be in flight. I don't want an unbounded pipeline, though. If everything were handed over at the pacing rate, a stop would leave a lot to withdraw, and the output would be holding dumps the bank table hasn't seen go. So I cap it with `OnTheirWayAtMost = 2`: the dump the output holds and one waiting behind it. That is enough to keep a long cycle carrying as many dumps as the pacing allows.

The single `next_` splits into two counters. `handed_` counts dumps given to `send`, and `gone_` counts those reported out. Reports arrive in send order, which the `Output` comment now states, so the report in hand always belongs to `queue_[gone_]`. Naming, the bank list row, progress and the "stopped after" texts all switch to `gone_`, because they have to follow the wire. A helper, `pacingNext`, decides whether a deadline exists. It is true while there are dumps left to hand and fewer than two are in flight, or once everything is handed and everything is gone. In that second case the finish comes one pacing period after the last hand-over. `deadline` and the new `step` both use it. `step` loops while the deadline has passed, handing over or finishing. Afterwards it sets the state to `OnWire` if anything is in flight and to `Pacing` otherwise. `onWire` calls `step` directly, so a third dump goes out the instant the first leaves if the pacing delay has already run.

The edge cases need care. An output that reports before `send` returns re-enters `onWire` and `step` from inside `handOver`. I set `state_` and `pacingFrom_` before calling `send`, and let the outer `step` recompute the state afterwards. A refusal now also calls `withdraw`, because the dump queued behind it must not go on its own. The test rig's `withdraw` reports the held dumps as dropped. Those late `false` reports must be ignored, so `onWire` bails when not `running()` or when nothing is outstanding. `close` on a running transmit also withdraws. `start` replaces `alive_` so a report still pending from an earlier run can't be counted as this run's. The guard in `start` and `outputStopped` becomes `running()`.

Elsewhere, the window's `whenSent` callback currently drops reports unless the state is `OnWire`. With two in flight the state is `OnWire` for either dump, so it should check `running()` instead. The header comments for the states, `send`, `withdraw` and `setPacing` need rewording, and the benchmark's description of when pacing runs probably does too.

Tests should pin these down. The second dump goes out exactly pacing after the first was handed over, while the first is still pending. No third dump goes out however long we wait until the first leaves. Status and progress stay at "Check MIDI Communication" and 0 until a report arrives. The third goes out immediately on that report. A refusal stops the transmit and withdraws the one behind. Close withdraws. A stale report from a previous start changes nothing.